The workbench's main window cannot save the open object. File > Save and the save toolbar button do nothing. The scenario editor and the partner form open as generic windows that are not tied to the object's loaded data. Editor captions always show the node name, even for a scenario's partner form, which should name its partner file. The editor-specific toolbar buttons, the Routines hint and the tab Export/Import items do not follow the kind of object that is open. Saving should write the object, refresh the tree after a possible rename, and update the captions, so editing is actually usable.

Right now the window's constructor registers no real editors, so everything opens through the registry's placeholder factory. OpenEditors gives every editor the caption suffix " - " plus request.NodeName. BuildMenus wires FileOpen1, FileExit1 and FileClose1, but nothing is connected to FileSave1. Refresh updates the run buttons, the status text and the tree's selection. The model side is gaining ToolButton2Click, the ScForm/BpForm form models, ToolVisible, RoutinesHint, TabExportEnabled, captionNames on OpenRequest and a SaveEditor hook on MainFormHost. The window has to carry all of these through to Qt.

For the editors, I register factories for "TScForm" and "TBpForm" in the constructor, before the menus are built. Each factory builds the widget from state_.ScForm.get() or state_.BpForm.get(). FileOpen1Execute in the state resets both models and reopens them before it calls host_.OpenEditors, so when the factory runs the pointer is already set for a scenario or partner object. Outside the 'S'/'F' codes the pointer may be null. I should probably check that TScForm and TBpForm cope with null, or that those classes only ever open for those codes.

Save is a slot named ToolButton2Click, and FileSave1 connects to it. The slot forwards to state_.ToolButton2Click(). It then calls Pull() on every LayoutForm among the MDI subwindows, so each form shows the fields the save composed, and it calls RefreshTree because the save can rename the object. I could refresh only the active window, but a scenario has two forms open at once, so I pull them all. To retitle the active window I take the part of its current title before the first " - " and append the new NodeName. A title that has no " - " is kept whole, which is the right outcome. Using the active window is a guess: if the partner form is the active one, it gets the node name rather than its file. I accept that for now.

SaveEditor is the override of the new host hook. It finds the subwindow whose widget's objectName matches the class name and hands that widget to editors_.Save. It returns false if no such window exists, or if the class has no saver, which covers placeholders. This depends on each editor's objectName being its class name. The placeholder and welcome forms probably already follow that convention, but I should confirm it for the new forms.

In Refresh, I show or hide each toolbar action listed in ToolVisible, turning the name into a QString with Text. Names with no matching action are skipped rather than crashing. RoutineButton's tooltip comes from RoutinesHint, and Export1 and Import1 are both enabled from TabExportEnabled. In OpenEditors, the caption looks up captionNames by class name and falls back to NodeName. That way a scenario's TBpForm shows IniPath.

Tests on the model side should check a few things. Saving a scenario should call host SaveEditor only where an editor file is expected. captionNames should map "TBpForm" to IniPath only for a level-2 scenario. ScForm and BpForm should be reset when another object opens. EditorRegistry.Save should return false for a class with no saver. The window code is thin glue, and I will check it by hand: File > Save triggers the save, and the caption follows a rename.